The benchmark's "plain" baseline does not measure the real search path. It uses its own hand-written copy of the all-matches loop, which is meant to mirror what `searchAll` does for a pattern without a shape. That copy can drift from the real loop in how it advances, copies groups or handles errors, and the comparison then stops being fair. The baseline should run the same search code the click uses, with only the narrowing turned off. Then the gap between the two timings reflects narrowing alone.

Today the benchmark builds one static `PagePatterns` and runs two paths over each generated page. `productRows` calls `searchAll` for the title, desc, size and media patterns, and `plainRows` calls a local `plainSearch`. Both go through the `rowsBy` template. `plainSearch` is a separate loop built on `boost::regex_search`. Each time it searches from `pos` to the end of the page, records every matched group as an offset, length and flag, and sets `pos` to the end of the whole match. It catches `std::exception` and keeps what it has found so far. Its comment says it does what `searchAll` does for expressions without a shape.

That claim is the problem. It is true only as long as someone keeps the copy in step by hand. If `searchAll` changes how it advances after a match, how it fills a `Match`, or how it treats an empty match or a thrown error, the baseline silently measures something else. The "extract" versus "plain" numbers would then mix the effect of narrowing with unrelated differences between the two loops. The copy also carries its own `<stdexcept>` include and group-copying code, and nothing checks that code against the product.

The code already points to a better way. `searchAll` decides whether to narrow from the pattern's `shape`, and a pattern with no shape takes the plain loop. So I give `PagePatterns` a constructor argument saying whether the patterns are narrowed. When it is false, the constructor compiles the four patterns as usual and then resets each one's `shape`. `main` keeps two static instances, `patterns` with the shapes and `plainPatterns` without. One function, `extractRows`, runs `searchAll` four times and builds the rows. The "extract" benchmark passes `patterns` and the "plain" benchmark passes `plainPatterns`. With that, `plainSearch`, `plainRows`, `rowsBy` and `productRows` all go, and so does the `<stdexcept>` include. Another option would be a flag on `searchAll` to skip narrowing. That would change a product signature for the sake of a benchmark, whereas clearing the shape uses the switch the engine already has. I make the constructor `explicit` so a bare bool cannot turn into a `PagePatterns` by accident.

Some things still need a look. `shape` must support `reset()`, probably as an optional or owning pointer. `searchAll` must really take the unnarrowed loop when the shape is empty and not assume the shape is present. Compiling the patterns twice costs a little at start-up but nothing inside the timed loops. Both instances are function-local statics, so the lambdas can use them without capturing them, as they already do with `patterns`.

The correctness gate before registration still compares `extractRows(patterns, page)` against `referenceRows(page)` and exits with an error when they differ. The plain path is not checked against the reference there. Since it is now the same code with narrowing off, it is cheap to verify as well, and worth doing.

A test should pin down that, for every generated page kind and size, `extractRows` gives identical rows with and without shapes, and that both match `referenceRows`. That shows narrowing changes speed and not results. It is also worth asserting that every pattern in the plain set really has no shape after construction. Otherwise the "plain" benchmark could quietly measure the narrowed path.